Several view-area event tests check a group of related results with separate equality assertions, one after another: the record's choice and flag together with the pending script count, the scroll offsets as reported and as stored, the handler's return together with the picture index and change-callback count, and so on. When such a group breaks, the report lists scattered single mismatches and hides how the values relate. Each group should fail as one comparison that prints every expected and actual value side by side. The tests must check exactly what they check now, in the same order.

Right now these tests check a group of results with one EXPECT_EQ per value. In the whole-loop test that is rec.choice, rec.flag and Host_Script_Pending(). In the scrolling test it is the scroll pair from Inquire_View_Area_Scroll and the area's stored scroll_y. In the picture-choice test it is the return of Handle_View_Area_Event, then picture, then g_change_calls. The invalid-areas test reads the untouched width and height and then handles an event on a freshly reserved slot. The table-driven short-key test checks the handled flag, the target and the waiting key for each case. Each group describes one state. When a change in event handling breaks it, the separate lines do not show the whole picture, and in the table-driven case the failures repeat once per row.

I want to fold each group into one comparison of a std::vector<int> built from the actual values against one built from the expected values. gtest prints both vectors in full on a mismatch, so a single failure shows the whole state. The other test files are getting the same treatment, so the style stays uniform. The obvious alternative is to keep the separate assertions and add a SCOPED_TRACE or a streamed message. That makes every assertion noisier and still splits one state across several lines. A small struct with its own printer would be overkill for three integers.

The thing to be careful about is evaluation order, because several of these values are calls with side effects. Handle_View_Area_Event(area) has to run before picture and g_change_calls are read, and before target and hitkey() in the short-key loop. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so putting the call first keeps the old order. In the invalid-areas test, w and h come before the call on the reserved slot, as they did before. Their values cannot depend on that call anyway, since Get_View_Area_Content_Size has already run on slot 5. In the scrolling test, sx and sy are filled before the vector is built, and reading scroll_y has no side effect.

Types need a check too. Braced initialization rejects narrowing, so any element whose conversion to int would narrow will fail to compile rather than convert silently. That is useful here, because choice, flag, scroll_y, the return codes, the target and hitkey() are probably all int. The expected constants are plain ints, and so are the case fields c.handled, c.target and c.waiting. The file already uses std::vector, so nothing new needs to be included. The floating-point and string checks (EXPECT_DOUBLE_EQ, EXPECT_STREQ) and the call-count checks stay as they are, because they are not int groups.

The tests should pin down exactly the values they pinned down before: 2, 1 and 0 for the record; 0, 345 and 345 for the scroll; 1, 2 and 1 for the picture choice; -7, -7 and 0 for the invalid areas; and the per-case triples for short keys. I only want to change how failures are reported, not the behaviour under test. The suite should pass unchanged, and a failure should now print each group as one pair of lists.